KExplodeAndFadeOutWithBounceAnimation's source file compiles only because its own header happens to pull in the animation, scale, sequential-animation and Foundation declarations it uses. Other files are being trimmed of umbrella includes. This file should state its own dependencies so it keeps building when headers stop including one another.

The implementation includes only its own header. Yet it calls ns() to build its option-name NSString constants, and it probably builds a sequential multiple animation of transform-scale animations with NSValue/NSNumber-style options. All of that reaches it through whatever that header drags in. As headers move off broad umbrellas like Animation.h and Foundation.h, this becomes fragile. The sibling KExplodeAndFadeOutAnimation gets the same treatment with the simultaneous variant.

I'll include exactly what the file uses: KAnimation.h for the K_DEFINE_ANIMATION_CLASS machinery, KSingleLayerSequentialMultipleAnimation.h and KSingleLayerTransformScaleAnimation.h for the composed parts, and NSLiterals, NSString and NSValue for the literals and option values. I'd rather not add these to the public header, because that would spread the transitive dependency again. Behaviour doesn't change, so no new test is needed. The check is that the file still builds on its own, and that it still builds once its header is slimmed.